The timetable report window (课程报表) says nothing when the data file cannot be read, for example while another connection holds it. Its class, teacher and room lists come up empty or stale. Double-clicking an entry or choosing "view" leaves the grid unchanged but still records that entry as the current one. Print, task book, search, workload and room-use reports go ahead on whatever partial data came back. When reading fails, the user should be told once why it failed and what was not done. Nothing should be shown, printed or searched in its place. A window whose lists cannot be read should not open.

Today `refreshdw` and `viewkcb` return nothing. `refreshdw` clears the list and fills it from whatever `reports::refreshdw` or the edition's `variant.entries` returns. A failed query just looks like an empty dictionary. `viewkcb` asks the timetable to be drawn, then refreshes the grid and marks the window as showing that entity either way. The double-click handler and `VIEW1_Click` then set `m_tag`/`m_tagKind` as if it worked. `printkcb` also sets `m_tagKind` and hands the document to `showReport` without checking it. The search and task-book paths do the same. The cause is that the readers below have no way to report failure. The other files move them to `shell::Read<T>` and `platform::DbResult`, for example `dictionaryRows` and `allWorkloads` via `shell::eachRow`. This file has to consume those results.

I'll make `refreshdw` and `viewkcb` return bool. On failure they call `shell::warnReadFailure` with a context message and leave the list or grid untouched. The list is cleared only after the read has succeeded, so a failed refresh keeps the old contents. In `viewkcb` the grid refresh and the `m_shown*` bookkeeping move behind the success check. Callers set `m_tag` only when it returns true. In `VIEW1_Click` the result has to be captured inside the `WaitCursor` scope and tested after it, so the cursor is restored before any message box appears.

The constructor needs care. Calling `refreshdw` three times could raise three identical warnings. I'll chain them with `&&` so the first failure stops the rest and the user sees one message. The outcome goes into `m_listsRead`. When there is no timetable or no open set (`kbid < 1 || curzt < 1`), nothing is read, and that counts as success. A window that failed shouldn't be shown, but a constructor can't refuse. So I'll add a free `shownIfRead` that deletes the window and returns null, for whoever opens it to use. The school edition currently sets `variant` after construction, which would read the lists once the university's way and then again. So I'll add a constructor taking a `Variant` up front and make the old one delegate to it. The `entries`, `timetable` and `printSelected` signatures in `Variant` change to return `Read`/`DbResult`. That means the school edition's installers need updating too, and I still have to check them.

For search, I'll run `runFind` before touching the tab or the list, and warn and break on failure. For the task book and `printkcb`, the document becomes a `Read<ReportDocument>`. On failure I warn with `taskBookReadFailed()` / `printReadFailed()` and do not call `showReport`. In `printkcb` I'll move `m_tagKind = lb` after the check so a failed print doesn't retarget the tag. The grid refresh stays inside the wait scope, since the printer may have partly drawn into the grid. `printgzl`/`printlyl` switch from `showTextReport` to `showReadReport`, which presumably warns instead of showing a partial text report. I'll need `reports/taskbook.h` for the new failure-message helpers.

One edge case: `printShown` in `Variant` still returns a plain document. It is left alone here and may deserve a later look.

The tests should hold the data file from another connection and then drive both editions. Building the window must give exactly one warning and a null result from `shownIfRead`. With lists already loaded, a failed double-click or "view" must not change `m_tag` or the grid. A failed search must leave the list as it was. The print, task book, workload and room-use commands must each produce one warning and no `showReport` call. A recording viewer can count reports.